Importing a Netscape HTML bookmarks export slows to a crawl and uses a great deal of memory when one link carries an enormous ICON data address of tens or hundreds of megabytes. The whole value is held while the tag is read, and the tag is read again from its start each time more of the file arrives. Such an icon is bigger than any real page icon and is not worth keeping. The link should still import with its title and address but no icon, and the links after it should import normally.

Today `tagEnd` is a const function that starts over on every call. For a comment it searches for "-->" from `open + 4`. For any other tag it walks from `open + 1`, tracking the quote it is inside and whether an "=" came before it, so a ">" inside a quoted value does not end the tag. When the text runs out before the ">", it returns -1 and throws away everything it learned. The next piece appends to `m_buffer`, and the scan begins again at the "<". A tag that spans many pieces is therefore read over and over, which is quadratic in its length. A huge ICON value is exactly such a tag.

The existing guard does not help here. Once a quoted value passes `LongestValue` (4 MB now), it returns `m_buffer.indexOf(u'>', open)`. A base64 data address contains no ">", so until the real end of the tag arrives that search returns -1. The whole value then sits in the buffer and is rescanned on every piece. Simply raising or lowering the limit does not change this. The value is still kept whole and still reread.

My plan is to keep the progress of the scan in a member, `m_scan`, so the next piece continues where the last one stopped. It holds the resume offset, the open quote, `afterEquals`, where the value began and whether a "<" was seen in it. Every offset counts from the tag's "<", so it stays valid if the buffer is shifted in front of the tag. A `finishScan` helper resets this state whenever a tag end is returned, so the next tag starts fresh. For comments I resume the "-->" search at the stored offset but step back two characters, because the marker may straddle two pieces. `tagEnd` stops being const.

When a quoted value grows past the limit, I tell the two cases apart by whether a "<" appeared inside it. With no markup, it is a giant icon-like value. A `dropValue` helper removes what has arrived of it, up to the closing quote if that is present. While the closing quote is still missing it keeps `dropping` set, so each new piece is trimmed on entry, and the scan then continues after the value. This bounds memory, and the link's ICON comes out empty. If markup did appear, it is really an unclosed quote in a markup file, and the old rule stays: the first ">" ends the tag. If no ">" has arrived yet, I clear the quote, so later pieces end the tag at their first ">" without rescanning. I move the limit into the class as a static constant and set it to 8 MB, which is longer than any page icon's data address should need.

There are edge cases to check. A comment split right on "-->" must still be found. The final piece (`last`) must still end an unterminated tag as before. A drop that is under way when the file ends needs a look, because the ">" lookup there may find nothing. Values just under the limit must keep their icon untouched.

The test should feed a 20 MB ICON through `readNetscapeBookmarks`. It should check for exactly two bookmarks, that the first keeps its title and address with an empty icon, and that the following link is read. The existing read-in-pieces-of-any-size test should still pass. A benchmark with 100 and 500 MB icons should show the time staying roughly linear.